Our CP932 conversions don't treat three ASCII control bytes as plain ASCII. Decoding byte 0x1A gives U+001C, 0x1C gives U+007F, and 0x7F gives U+001A, and encoding goes back the same wrong way. Microsoft's code page 932, which is what the hosts use, maps every byte below 0x80 to the same code point. So a DOS end-of-file mark or a DEL in the text comes out as a different control character. Every byte below 0x80 should round-trip as itself, and this should hold in the lenient converters, the strict converters and the streaming decoder.

Today every conversion opens ICU's "windows-31j" converter, and the comment above kCp932 says it is Microsoft's CP932 table exactly. For these three bytes it is not. In 0x1A, 0x1C and 0x7F it follows IBM's ibm-943 mapping, so decoding gives U+001C, U+007F and U+001A, and encoding maps those code points back to the same bytes. Cp932ToUtf16, Cp932ToUtf16Exact and ShiftJisConverter::Decode therefore hand back shifted controls. Utf16ToCp932 and Utf16ToCp932Exact write the wrong bytes for a real U+001A, U+001C or U+007F. The comment's claim of an exact match has to be corrected.

The least invasive fix is to leave ICU as it is and correct the UTF-16 on each side of it. None of 0x1A, 0x1C or 0x7F can be a trail byte, so these code units can only come from those single bytes, and a plain per-unit remap after decoding is enough. Before encoding, the inverse remap turns the caller's real controls into what ICU expects, and ICU then writes the right bytes. I could instead build a custom converter or pass an alias with a different table, but that depends on what the ICU build ships and on the converter-opening code. A three-case switch in each direction is easier to check.

On the decode side I will remap in place on the output buffer after the ucnv call. In ShiftJisConverter::Decode that means only the first `length` units of buffer_, not the whole buffer, before it goes to Utf16ToUtf8. On the encode side the input is a string_view I shouldn't modify, so I'll copy it only when it actually contains one of the three units, using std::none_of as the check (this needs <algorithm>). Otherwise the view passes through untouched. Renaming the parameter to `text` lets the rest of each encoder keep using `utf16`, which now means the ICU-ready view. The output buffer size is still based on that view's length, which equals the original length.

For edge cases: both mappings are permutations of the same three units and are exact inverses, so a round trip still works. Replacement characters and other units pass through unchanged. A 0x7F that follows a lead byte ends that lead byte's sequence in ICU's decoder. The lead byte becomes U+FFFD, then the 0x7F comes out as ICU's U+001A, and my remap turns it into U+007F, which is what we want. The strict encoder (OpenStrictCp932) gets the same pre-remap, so the exact functions agree with the lenient ones. The empty-input early returns stay in place.

Any other code that decodes through its own ucnv call outside these functions would also need the remap. That still needs a look across the project, since I'm only changing the five paths here.

The test should feed all bytes 0x00 through 0x7F through Cp932ToUtf8 and Utf8ToCp932 and expect them unchanged. It should check the strict functions directly on 0x1A, 0x1C and 0x7F mixed with normal text, including a multibyte character such as あ so the copy path is covered. It should also pin down that "\x81\x7F" followed by "A" decodes to a replacement character, then DEL, then A.